Two randomized multicast test files, the differential test and the soak test, each declare their own helper struct with the generic name `Transfer`. The name clashes as soon as the sources share a scope, for example when they are combined into one build unit, and it can be confused with library concepts. Each file should use a distinct, descriptive name for its helper, and the tests should behave exactly as before.

In this file, an anonymous-namespace struct `Transfer` holds a source tile, its receivers, a `MulticastPlan` and a word count. `draw_transfer` builds and returns one, `transfer_step` stores the result, and `expect_same_builders` takes it by const reference. The soak test declares a struct with the same name and the same field names. The anonymous namespace keeps each one private to its own translation unit at link time. The clash probably appears when both files end up in one scope, for instance through a unity or jumbo build, or when a surrounding namespace or `using` brings in another `Transfer`. I am renaming this one to `DifferentialTransfer` and the soak one to `SoakTransfer`. That removes the collision in every such case and makes signatures say which test they belong to.

I considered wrapping each helper in its own named namespace, but that adds nesting without helping readability. I also considered moving one shared struct into the common testing helpers, since the fields match. I decided against that because it couples two tests whose draw logic differs, and their needs may drift apart. The member layout stays the same, so the brace initialisation in `draw_transfer` keeps its field order. Every use is a type spelling, so behaviour does not change. I still need to check other test files for a similarly generic `Transfer`. No new test is needed: the check is that both suites compile together and still pass as they did before.